With subfolders set, a join already makes one joined file per subfolder, each from that folder's own sources, but the header and file comments still say a join ignores subfolders. Where each joined file goes is also worked out in two places, so the earlier-file record and the file actually written could drift apart. Both should agree.

In begin(), the join folders are the subfolders, deduplicated, when there is an output folder and subfolders exist. Otherwise there is a single empty entry. begin() then works out the base folder: the output folder, or the first result's source folder when no output folder is set and total() > 0. It records an EarlierFile at JoinedPath(base/entry) for every entry. beginJoin() repeats the same base-folder logic and the same concatenation to set the preview of m_joined. If one copy changes without the other, the earlier-file check would watch a different path from the one the join writes.

I'll move the path into one private const function that takes the folder number. Both begin() and beginJoin() will use it, so the two cannot disagree. The edge cases stay exactly as they are. The empty entry still yields the base folder plus a trailing slash. The base is still empty when there is no output folder and no results.

I'll also correct the setSubfolders and joined() comments and the file's opening comment. A test should check two things with two subfolders: each joined file lands in its own folder, and the earlier-file paths match what joins() reports.